Every one-second tick walks every note in the store to refresh the countdowns, even when only a few notes sit on the desktop. With a large store the tick costs far more than it should. The tick's cost should follow the number of open note windows instead.

Today `CAlarmScheduler::UpdateCountdowns` loops over all of `m_data.m_noteManager.Notes()` and, for each note, checks `m_bActive`, `m_bHistory`, `m_pNoteWnd` and `m_bShowCountdown` before calling `UpdateCountdown`. The per-note work is small, but it scales with the whole store. I want the scheduler to ask the window layer which notes currently have a window, through a `NotesWithWindows` on the windows interface. It keeps the same filter, so a note listed there that is hidden, in history or not counting down is still skipped. A separate note set kept inside the scheduler would duplicate what the window manager already knows.

In this test file the fake windows class has to implement the new override. It returns a `withWindows` list that the test fills. In the countdown test, the shown, hidden and history notes each get the fake window and are also pushed onto that list. The "No window" note stays off it. The test should still show that only the shown note gets a countdown event.